The node-list store has a fixed number of places, and its home place is the station number itself. Real station tables have numbers well above that table size, so distant stations fold onto the same places. On a busy day, lists that were just built get pushed out and are rebuilt again and again. The full table also costs its memory whether or not the stations are ever used. The store should fit the station table that is loaded, giving every station its own home place. Its memory should stay bounded and be spent only on stations actually met. If no memory is available, lookups must still work by building every list.

Building a kilometre row also needs to get faster than one GREN lookup per node.

Today the store is a static array, `g_plaetze`, of `kSpeicherPlaetze` (1 << 15) places. `Streuung` takes a station's number as its home place, and `kSonde` places from there make up the probe window, masked by `kSpeicherPlaetze - 1`. Station numbers reach far past 32,768, so stations whose numbers differ by a multiple of the table size share a window. Because a new list overwrites the window's first place once all eight are taken, lists from the same day push each other out. The design picked the identity hash for ascending locality. That choice only pays off if the table is large enough to hold every number.

My plan is to size the table from the loaded EBHF: a power of two no smaller than `DbEbhfHighestStation() + 1`, and no smaller than twice `DbEbhfBlock.count`. The floor is 1 << 10 and the ceiling is 1 << 17. At 104 bytes a place, which I pin down with a static_assert, the largest table is 13.6 MB and covers every station number below 100,000. One alternative is a larger static array, but its size would be fixed no matter which table is loaded. Another is a real hash that spreads numbers out, but that throws away the ascending-order locality that `Streuung` exists for. Instead I map the table with an anonymous `mmap`. Its pages start as zero, so `stenGeneration` is 0 and every place is free, and only pages that are touched take real memory. The mask becomes `g_plaetzeAnzahl - 1`, which depends on the size being a power of two.

`Plaetze()` returns the table that matches `DbEbhfTab.generation`. If a new load needs the same size, I keep the mapping and only re-stamp it. Old entries stay in place, and `Passt` should still reject them because it compares the whole key. I want to check that its generation fields really cover a reload. If the size changes, I unmap the table and map a new one. With no station table loaded (generation 0), there is no store. I record `g_plaetzeFuer` before allocating, so a failed `mmap`, or the `kUtFaultEbSpeicher` injection through `UtFaultAlloc`, is not retried on every call. It is tried again after the next EBHF load. While the table is null, `EbKnotenSpeicherHolen` returns false and `EbKnotenSpeicherMerken` does nothing, so callers fall back to building each list. `EbKnotenSpeicherLeeren` used to zero every place. It now releases the mapping, and the next use maps fresh zero pages.

The kilometre row in `ZeileVon` currently calls `DbRec` and `DbGetGren` once per node, and each call repeats a search. GREN is gaining a node index built at load, along with `DbGrenZeile`, which fills a whole row for a node station in one pass using the given fill value. I hand the row to that function. If it returns false, because GREN is not loaded, the count differs from `anzahl`, or the station is not a node, I fill the row with `kKeinPaar`. The old loop would have produced that same result in those cases. With `DbGrenIndexNode` gone, this file no longer needs `dm_index.h`. It does need `dm_ebhf.h` for the station table and `dm_fastpath.h` for `DbFastPathsOn`.

A few edge cases need care. A count of zero or less must not make the size negative, so I guard it before doubling. The size calculation runs in 64 bits so `highest + 1` cannot overflow. Doubling stops at the ceiling even when more places are needed; above that, windows can overlap again, which I accept.

Tests should check three things for the store. First, stations whose numbers differ by the old table size each keep their own list. Second, an allocation fault leaves the store disabled while lookups still give correct lists. Third, reloading EBHF at a different size remaps the table, and emptying the store forgets everything. For the rows, a GREN row should match its pairs looked up one by one, including nodes with no pair.